The difficulty report's bounds are uneven. A planet whose median moves to win is far below its predecessor's goes unnoticed for every player except the careful one, and for that player it counts even when the fall is small. A last planet that is never won is not reported at all. Too few whole games won only counts against the careful player. The report should treat a large step between neighbouring planets as out of bounds in either direction, for every player. It should flag a last planet that is never won. It should hold every player to the minimum number of whole games won.

Today PlayerBreaches handles each adjacent pair of planets that were both won. It flags a cliff when the later median exceeds maxPlanetRise times the earlier one. Under strict it also flags any planet whose median is below its predecessor's, however slight the dip. The "last planet is easier" check runs only when the last planet has wins, so a last planet that is never won produces no line. The minGameWins check is gated on strict as well. The result is that the greedy and casual players are never held to whole-game wins or to drops, while the careful player breaches on tiny noisy dips.

I'll make the step check symmetric and rename the bound maxPlanetStep to match. A pair breaches when now > step × before (a cliff up) or before > step × now (a drop down), and each message carries the ratio. Exactly twice stays inside, because the comparisons are strict. I'm dropping the strict-only "fewer than" rule rather than keeping it beside the drop check. The symmetric ratio already catches real drops, and a monotonic rule is too brittle against sampling noise. For the last planet, zero wins gets its own "never won" line, and otherwise the existing easier-than scan runs. The minGameWins check applies to every player but still skips an empty games list. Strict is left meaning only that a trial ended stuck or lost. The messages should also use the planets' level numbers instead of p + 1. The fresh-board wording changes to "start with no move" so it matches StartsStuck, and the header comments need rewriting to say all of this.

The test should give the result helper zero wins for a zero median. That lets it cover an unwon last planet, a cliff up, a drop down, an exact factor of two staying inside, and the game-win shortfall now counting for non-strict players. The expected breach counts for strict and non-strict runs need updating.